Cells now read and store their solid fill and the edges that carry thin border lines, but the grid window draws no border lines at all. A sheet that frames a table or draws a grid around a block of cells looks borderless on screen. The grid should draw a thin dark line on each edge of a cell that has one, over the cell's background. A line two neighbouring cells share should look like a single line, and cells without borders should look as they do today.

The cell delegate in the window currently customises only initStyleOption, so that cells formatted to wrap do wrap. Painting is left entirely to QStyledItemDelegate. The model probably exposes the fill through Qt::BackgroundRole, which the base paint already honours. The border edges come through a separate SheetModel::BordersRole as a mask of kBorderLeft, kBorderTop, kBorderBottom and kBorderRight, and nothing reads that role yet. That is why no lines appear.

I will override paint. It first calls the base implementation so the fill and text are drawn, then draws the edges on top with a cosmetic black pen of width 0 inside a save/restore pair. A style sheet or grid pen would apply to every cell, so per-cell drawing in the delegate is the only place that can honour a per-cell mask. Two neighbours that both mark their shared edge would draw adjacent lines. They can be a pixel apart, because one cell draws at its right edge and the next at its left. To avoid that, a cell drops its left edge when the cell to its left has a right edge, and drops its top edge when the cell above has a bottom edge. The shared line is then drawn once, by the cell to its left or above. The checks use siblingAtColumn and siblingAtRow and are guarded for column 0 and row 0. A mask of 0 returns straight after the base paint, so unstyled cells cost nothing extra. The drawing needs QPainter and QPen, so both headers must be included.

A test should grab the viewport and check three things. A filled cell shows its colour at its centre. Its right edge and its shared left edge are dark, the shared one drawn by the neighbour. An unstyled cell has no dark edge. The current cell should be moved away first so the focus frame does not interfere.